Turning a receiver's text packet or Beast frame into a reception can only happen inside the Run, through TakePacket and TakeFrame. Receiver input should be able to build receptions itself, reuse one for text packets, and hand them to the Run. Decoding should also be testable without a Run.

Today Run::TakePacket declares a fresh Reception and fills it with TryDecodeFrame. It then sets source, receiverTime from PacketCounter and arrival, and calls Take. TakeFrame does the same for Beast bytes through DecodeFrameBytes. ReceiverInput calls those two methods, so it never holds a reception. I will move both conversions into free functions next to PacketCounter and LevelFromBeastByte. The packet one takes a caller-owned Reception and returns the bad hex pair, the same shape as TryDecodeFrame. That lets ReceiverInput keep one reception_ member and reuse it for every text packet. TakePacket and TakeFrame stay as thin wrappers over the new functions plus Take, so other callers of those methods behave as before.

Reuse brings a catch. A reused reception keeps old values, so the packet reader must set every field, including levelDbfs to kNoLevel, and not rely on a fresh object. After a bad pair the reception is unspecified, so ReceiverInput::Packet must count and remember the rejection and return before calling Take. Tests should pin down that a bad pair is returned and nothing is taken, that the counter comes from "@" packets, and that no level carries over between packets.